Enumerating a key's values by index is quadratic today. Each call asks the database for the value at a given offset in creation order, so the database steps over every earlier value before it reaches the one wanted. A caller that walks every index of a key with many values does work that grows with the square of the count. Walking the indexes in order should cost about one lookup per index, as long as the registry does not change meanwhile. Results must stay exactly what they are now.

Right now `valueAt` runs a query on `registry_values` for the key, ordered by `id`, with `LIMIT 1 OFFSET index`. SQLite has no shortcut for an offset, so it reads past `index` rows on every call, and a caller looping over the indexes pays for all of them again each time. My plan is to read the key's value ids in `id` order once, keep that list, and have `valueAt` check the index against its size and then fetch one row by `id`. An index past the end returns nothing without fetching a row, the same as an empty result does now.

The risk is that the list goes stale. `PRAGMA data_version` changes when another connection commits, but not when this connection writes. So I will store the key and the data version next to the ids, and reuse the list only when both match. I will also clear it at the start of every write transaction in `transact`, and in `close`, so no list outlives its connection. Keeping a single entry should be enough, since enumeration runs over one key at a time. A per-handle cache would mean threading extra state through the handle layer, for little gain. The header needs the struct, the private member, and a comment on `valueAt` that states the cost.

Tests should check three things. A full walk returns the values in creation order with names, types and data unchanged. An index at or past the count returns nothing. After a value is added or deleted, through this connection or another one, the following walk shows the change rather than the old list.